Each builder screen's menu bar should match what that screen is meant to carry. Today the Table screen gets the default shared menus, so its jump menu has a "Link Tag Mivo" item and reads "F&rames Mivo" where it should read "F&rame Mivo". Nothing checks menu bars screen by screen, so drift like this goes unnoticed. Every screen, and the main menu, should be pinned to its exact menus, captions and object names. Each screen's jump items should also work: the item for the screen itself does nothing, and every other item opens that screen.

The Table constructor calls createSharedMenus() with no options, so it gets the full default set. That includes the Link item in the jump menu and the "F&rames Mivo" caption. Table should carry "F&rame Mivo" and no Link item, the same shape Meta and Special are expected to have. So Table needs a SharedMenuOptions with frameCaption set and linkItem turned off. The other screens probably already pass their own options, but how each one builds its menus still needs a look. The test below is what will show whether it matches.

The larger gap is that nothing checks menu bars at all. I want one readable description per window. The plan is a helper that walks menuBar()->actions() and writes one line per top-level entry: the object name, the caption in quotes, and then the items joined by " | ", with "-" for separators. A top-level action with no menu, such as About, uses the action's own object name and gets no item list. Comparing text this way keeps captions, names, separators and order all in one comparison, instead of dozens of separate checks. Building the expected value from each screen's own construction code would prove nothing, so the expected text is written out by hand.

Most builders share a common set: File (back to menu, the settings items, exit), Edit (clear form), the jump menu and About. I describe each screen as edits to that baseline rather than repeating the whole text ten times. Each edit replaces a substring, and I assert the substring occurs exactly once before replacing it. That way a stale or ambiguous edit fails loudly instead of quietly doing nothing. The screens differ in several ways:
- Body, Color and Table insert an extra menu before About.
- Image adds two clear-settings items under Edit.
- List and Special drop the settings block from File.
- Special drops Edit entirely.
- Link has its own captions and uses mnuImagemivo rather than mnuImageTag.

The main menu is checked separately. It has a File menu with only Exit, plus the jump menu and About.

For the jump behaviour, I visit the screens in a ring: open the first, then move from each screen to the next through its jump item, wrapping back to Body. On every screen, triggering the item that names the screen itself must leave navigator.current() unchanged. Triggering the next screen's item, found through builderMenuEntry(id).menuName, must switch to a different window. After each switch I flush deferred deletes so the old window is really gone before the next step. The final check is that the ring ends on the first screen again.

When a comparison fails, one long string is hard to read. So I split both sides into lines and put the screen's name first in each list. A mismatch then names the screen and the exact menu line that differs. The test file needs QMenu and QMenuBar includes for the helper.

The test pins down each window's object name, every menu line for every builder and for the main menu, that the self-jump does nothing, and that the full ring of jumps goes round. The Table fix is the one code change that makes its expected line come out right.